Building facets on large models spends too much time on bookkeeping for each node and each facet, on top of making the facets themselves. Facet making should get faster for big meshes. It must still produce exactly the same facets, edge pairing and neighbour links, and the same behaviour when something fails.

Today make_facet asks the filing for a Vertex once for every node of an element, through vertex(node). That path goes to NodeIndex::rank, which reads node->id() from the node itself. It then makes one count call per facet, and later one file call per facet, for every element. For big meshes that means a pointer chase into node memory per node, plus many small calls. I want the filing to take a whole element at once. vertices(elem, out) fills the perimeter Vertex array. count(v, n) and file(first, v, n) take all nfac facets of the element as consecutive triples. vertices can probably use the node ids the element keeps beside its node pointers, through a new NodeIndex::rankOf(node, id), so the node is never read. I still need to check that those stored ids always match the nodes.

In make_facet, filing moves to after an element's facet loop. It runs after the `if (failed) break;` and files from built - nfac. The v and fv buffers hold 3 × 8 Vertices, so I have to confirm getnfac never exceeds 8. count must still come only before the first file. A false return from file still resets the filing. Tests should pin down that batched filing gives the same neighbours as before, that complete() holds afterwards, and that more edges than counted still makes file return false.